Two source files each open with a long list of individual using-declarations for names from the kx namespace. Every new kx helper or message function has to be added to those lists by hand before it can be used unqualified. That is tedious and easy to get wrong. Simplify this so kx names are usable directly.

Right now this file pulls in about two dozen kx names one at a time. They are message helpers like serviceStartFailedMessage and windowsErrorMessage, and utilities like busyPercentage, chooseFreeSpaceQuery, FreeSpaceQuery and ProcessorTimes. A sibling file repeats a subset of the same list. The lists must track every kx symbol the file touches, so adding a helper means editing the header of each consumer. I'll replace each list with a single using-directive for kx. These are .cpp consumers, not headers, so the directive doesn't leak into other translation units.

The risk with a directive is ambiguity. A kx name could collide with something in the file's anonymous namespace, or with a global or standard name, and would then fail to resolve. The names look distinctive, but I still need to check for clashes in both files. Other files using the same list pattern probably want the same treatment. Behaviour shouldn't change, so the existing tests just need to build and pass unchanged.